The card editor reaches back into the main window. It holds a pointer to the main window so it can re-enable it, a pointer to the Greek card text widget so it can read that widget's font, and a callback that refills the word list when the editor hides. The Study and Progress windows do the same thing. This coupling makes the windows hard to test alone, and it spreads the main window's upkeep across its child windows. The main window should hand over only plain values. It should do its own re-enabling and refilling once it learns that the editor has closed.

Today TFormQCustom keeps three things from the main window, all set through setters: a QPointer to the card text widget, a QPointer to the main window, and a std::function refill. FormShow reads the font from the card text widget. FormHide, which karte::Openings runs when the editor hides, calls the refill. It re-enables the main window even when the refill throws, then rethrows, so that a failed refill never leaves the program stuck. That is a lot of main-window policy living inside the editor.

I'll reverse the direction. The editor gets a QFont value, held as std::optional, so that "no face given" still means FormShow leaves the boxes alone, as it does now when cardText_ is null. The editor also gains a closed() signal, which the constructor wires to the closed signal of Openings. FormHide goes away, and Openings is given an empty hide callback. The main window then refills the list and enables itself in its own slot, and keeping the main window enabled when the refill fails becomes that slot's job. I prefer a signal over keeping the callback because the Study and Progress forms are moving to the same closed() pattern. One mechanism for all three makes the main window uniform.

One difference to watch is that the face is now a snapshot taken when setCardFace is called. If the main window changes its card font later, it has to call setCardFace again before the next showing. I probably need to check where it changes fonts. The main window's calls to setCardText, setMainWindow and setAfterEditing must also be replaced. A test should pin down two things. The editor takes the given family and size on showing. And closed() fires however the editor is hidden, whether by the close button, hide(), or destruction from outside.